The descriptor used by the master-data "create with next code" helper (marca, cor, coleção, linha, grupo) is named `CreateSpec`. The name reads like a test spec and doesn't say what it holds. It should be renamed across all the service Post methods and the helper, with no change in behaviour.

Each service's Post builds a static descriptor holding the logical table, the code column, the code width, the required columns with their error messages, the audit screen, a lambda for the log text, and the success answer. It passes that descriptor to CreateWithNextCode. That helper loads the body, checks the required fields, takes the next code through ProximoERP, inserts the row, writes the audit entry and commits. The type is called `CreateSpec` and the variables are called `spec`. I want the name to describe a rule for creating a new row, so I'm renaming the struct to `NewRowRule`. In the services that have a single descriptor, the local becomes `rule`.

This is a pure rename. The struct declaration, the CreateWithNextCode declaration and definition, and every member access inside the definition (`logicalTable`, `codeColumn`, `codeSize`, `required`, `logScreen`, `logText`, `answer`) all have to change together. Otherwise the build breaks. In TServiceGrupo the names `material` and `product` already say what they are, so only their type changes there. The aggregate initializer order and the field names stay the same, so the brace-initialized values still map to the same fields. Any other uses of `CreateSpec` elsewhere still need a search. No new test is needed. The existing Post tests should pass unchanged, which confirms the generated code, the audit text and the answer JSON did not move.